When start-up stops, a scheduler cannot tell a harmless stop from one that needs an administrator. A help request, another run already under way and an operator's Cancel end the same way as a configuration file that cannot be used with nobody there to answer. Only a lock that cannot be taken gives a distinct code. With nobody to answer, the "another run is under way" notice should be a single line on standard error, not a box. A portal password written in clear by hand should also always be enciphered, not only in new or pre-1.3.0 files.

Today Start keeps an int, stopExitCode_, that defaults to 0. It becomes ExitCodeError only in one place: a LockFileError thrown by guard_.TestUnicitaApplicazione, which is rethrown and then caught by the general std::exception handler. Every other way Start can return false leaves the code at 0. That includes a failed SelectConfiguration, a failed InitApplication and any other exception. A scheduler therefore sees success even in the cases where someone has to act. The real question is not "was the lock the problem" but "is anything wrong". I want to replace the int with an ExitCode value that says either NothingSent (nothing to do) or Stopped (the reason has been told and an administrator must mend something). StopCode() will expose it in place of StopExitCode(). Callers in main and in the command-line operator will need updating, and the operator should probably use the same enum for its own codes.

To make the default safe, Start sets stopCode_ to Stopped on entry. Any stop I do not list explicitly is then treated as a fault. The catch handler sets Stopped again. Only three stops set NothingSent on purpose: the help switch, the guard reporting another run, and a successful finish. A lock that cannot be taken at all still raises. It reaches the catch and ends as Stopped, so the old try/rethrow around the guard goes away. InitApplication returning false stays Stopped. SelectConfiguration cannot decide alone, because an operator's Cancel and a file that cannot be used both return no ini. The selection outcome therefore has to carry its own stopCode, and SelectConfiguration copies it across.

The guard currently receives Boxes() directly. For a scheduled run, finding another run under way is routine, so a dialog that nobody sees is wrong. I will put a small UserMessages adapter, GuardNotices, between the guard and the boxes. It delegates to the boxes when CanAsk() is true, and also for an MB_OKCANCEL question, since that one expects a real answer. Otherwise it normalises the text's line ends, joins the lines with spaces, prints one line prefixed with NomeProdotto to stderr and returns IDOK. It is built before guard_ in the initialiser list and declared before it, so the guard never holds a dangling reference.

For the password, InitApplication enciphers a clear "password" only when NewConfiguration is set or PreviousVersion is older than 1.3.0. An administrator who types a new password in clear into a current file leaves it in clear for good. I will drop the version condition and move the logic into EncipherClearPassword. It does nothing for a blank value and returns whether it changed anything, so UpdateFile runs only when needed. StorePortalPassword gives the forms one place to set a new password and clear away any plain one. Neither function writes the file. The selection step also gets EncipherClearPassword as a hook, plus a notice callback that writes to stderr, so an unattended upgrade of an older file can report in one line.

An alternative would be to keep more integer constants beside ExitCodeError. But the meanings belong to the process as a whole, and an enum shared with the operator keeps the numbers in one place. I still need to check that the exit-code header maps NothingSent and Stopped onto the codes schedulers already expect.

The tests should pin down the selection stop code across cases. A missing file, a file from another program, a folder given as the file, or no name at all should give NothingSent when the operator cancels, and Stopped when nobody can answer. A newer file version should give Stopped either way. They should also check that an older file is upgraded unattended while its previous content is kept, that a clear password in a current-version file is enciphered and removed, that a blank one is left untouched, and that the guard notice goes to stderr as a single line when nobody can ask.